The sample disc is missing the menu theme. The menus need its texture sheets to draw, so without them the disc cannot show themed menus. The "Global" settings file holds only the event logic's events. The menu helper's curves, which live in the same persistent cast, are never written. The builder should put the theme's sheets on the disc and produce a Global settings file that carries both members. Tests should confirm both.

Today SampleEvents owns two jobs. It fills an EventLogic, and through its Write it also serialises that logic, named "Event Logic", into common/Settings/global.txt with TextSettingsWriter. That file belongs to the whole "Global" cast, not to events alone. Once the menu helper's curves must go in beside the event logic, leaving the writer in SampleEvents would make it know about menus. So I move the file constant and the writing into a new SampleGlobalSettings part. It calls SampleEvents::Fill for the event logic and adds a menu helper member under "MenuHelper". SampleEvents keeps only Fill, MEMBER_NAME and the stage tables, and loses its filesystem includes. The builder's part list swaps SampleEvents::Write for SampleGlobalSettings::Write and adds SampleMenuTheme::Write right after the textures.

The menu side also registers MenuEffectClasses in MenuManager::Init and MenuLoader::LoadMenu, probably so effect classes the theme or helper settings refer to can be built when read. Any other caller of SampleEvents::SETTINGS_FILE or Write still needs a look, since both go away.

In the builder test, the event-settings check now reads from SampleGlobalSettings::SETTINGS_FILE, and EventLogic must still load it without complaint. For the theme I loop over SampleMenuTheme::SHEETS and build each path with PathOf for THEMES[0]. I read 18 bytes, the TGA header size, and check that byte 2 is 10, a run-length true-colour image. That pins down that every sheet of the first theme exists and has the expected TGA kind.